When a DIB section is created from an existing picture and then drawn on through its memory DC, the original picture must stay untouched. Nothing checks this today, so a regression that makes the two share pixels would pass unnoticed and corrupt the caller's image.

The test about copying pictures at their own depth already checks that `SetBitmap` refuses an empty `QImage`. It does not check what happens after a copy is made. `CreateFromBitmapInfo` takes a header, bits and an optional source `QImage`, and the copy probably relies on Qt's implicit sharing. Whether drawing through `SelectIntoMemoryDC` detaches from the caller's image depends on how the image is stored and painted, which still needs a look. A later change to the storage could quietly make drawing write through to the source. I want a test that pins down independence rather than trusting that it holds.

I add the check to the existing test, reusing the `dib` object, instead of starting a new test. I fill a 2×2 RGB32 canvas with white. I create the DIB from a 24-bit header with empty bits and the canvas as the source. I fill the DC black and call `ReleaseMemoryDC`. Then I check that the canvas pixel is still white and that `GetImage` shows black. Checking both matters: asserting only the source would also pass if drawing had no effect at all. The source being RGB32 while the header says 24 bits also exercises a copy at a different depth. Separately, I fix the broken sentence in the palette-matching comment in the row packer, which changes no behaviour.